Shape lists are becoming copy-on-write, with shapes shared between lists. HitTest still fetches every shape through the mutating accessor. That forces a private copy of each shared shape it only inspects, which wastes memory and breaks the sharing. Hit testing should copy only the shape it returns.

HitTest walks the list from the front or the back and calls GetShape on every candidate. Then it checks the shape's colour through the outputs filter (groups skip this check) and calls Hit. GetShape now goes through Own, so a shared shape is cloned and swapped into the list. Only the returned shape actually needs that. A read-only scan should leave shared shapes alone. Since Hit is const now, at least on CShapeGroup and probably across shapes, I can walk the list with the const At accessor instead.

I compute the index once and use At for the filter and the Hit call. Only on a hit do I call list->GetShape(index), so the caller gets a pointer it may change. That copy goes back to the same slot, and Hit does not depend on which object answers, so the result stays the same. A test should hit-test a list that shares shapes with a clone. It should check that a miss copies nothing, that only the hit shape gets copied, and that both search directions still pick the same shape as before.